Every capture mode of the main frame (area capture, monitor capture, the selection capture) reaches the screen through a process-wide hook in the application's seam table instead of calling the frame's own capture. That hook exists only so tests can record what was captured. It ties the global seam table to the main window class and leaves capture entry points and accessors public that nothing else needs. The frame should call its own capture directly. The seam table should go back to being a list of true program boundaries, and the tests should still see every capture the frame takes.

Right now AreaCapture, CaptureMonitor and SelectionCapture all call AppSeams().captureScreen(*this, rect, cursor, clipboard, quiet). The default entry in AppSeams.cpp just forwards to frame.Capture(...). So this is a seam whose only real implementation is a member call. To build that default, AppSeams.cpp has to include CMainWnd.h, and the seam header has to forward-declare CMainWnd and CaptureResult. The comment at the top of the seam header even lists "the screen capture of one rectangle" among the program's boundary calls, but this call is internal to the frame.

I'm replacing each of those calls with a plain call to Capture(...) and deleting the captureScreen entry, its default lambda, the include and the forward declarations. I'll also trim the header comment. While I'm in the class I'm tightening its interface. Capture, OnCaptured and SaveImage move up with CloseForGood and the new InUse into the public block. Close and the rest go under private with a CMainWndTestPeer friend. The accessors skin(), skinMonitor(), trayWnd(), magnifier() and webCapture() go away. Because trayWnd() disappears, ApplyFoundWindow and OnCommand's CMD_SETTING case have to use trayWnd_ directly.

The tests still need to know what was captured. I'd rather record lower down, at the capture engine's own seams, than keep a frame-level hook. The CaptureTest fixture swaps captureSeams_->bitBlt and getCursorInfo for recording versions. Each screen blit pushes its source rectangle. A cursor query on that capture marks drawCursor. CaptureCall drops toClipboard and quiet, since those can't be seen at that level. Assertions on them should probably move to observable outcomes such as clipboard contents or messages shown. I need to check the existing tests for that. g_captureCalls must be cleared in TearDown so later tests don't write into a dead vector.

Some edge cases still need a look. If one capture calls BitBlt more than once, the rect recorded per capture may differ from what was requested. A capture that reads the cursor for its own reasons could mark drawCursor falsely. The tests should pin down the rectangles for area, monitor and selection captures, and that the cursor flag follows bCaptureCursor.